In the message body code, text(), json() and the detached read each look up read() or read_raw() by hand before awaiting them. Each call does a full attribute lookup and an identity check against a forward-declared built-in C function. The rest of the extension decides "is this method overridden?" through one shared mechanism, and that mechanism caches its answer per subclass. These paths should use it too. An override on a subclass, or a function stored on the instance (as tests do when patching), must still be honoured. A subclass that overrides nothing should not pay a lookup on every call.

Right now `host_read` takes the name (`S.n_read` or `S.n_read_raw`) and the `py_read`/`py_read_raw` function pointer. For any non-builtin message it calls `PyObject_GetAttr`. It then treats the result as "own" only if it is a PyCFunction bound to `self` whose function pointer is the built-in. Anything else gets called and awaited. This works, but it binds a method object on every body read of every subclass instance. It also needs the built-ins forward-declared just for the comparison. Everywhere else, override detection uses `OverrideSite` with `is_overridden` and `call_override`.

I want `host_read` to take an `OverrideSite&` and to have one site each for "read" and "read_raw". The body then becomes: ask `is_overridden(site, self, &MessageType)`; on -1 propagate the error through `await_(Ref{})`; on 1 await `call_override(site, self)`; otherwise fall through to `content_read`. `read_body` and the other callers already go through `content_read` or their own paths, and the three callers of `host_read` (`read_detached_body`, `text_body`, `json_body`) only change their arguments.

The catch is the instance-patching case. The old code found a function stored in the instance `__dict__`, because `GetAttr` does. The type-only cached check would miss it, and a test that patches `message.read` would silently stop working. So `is_overridden` itself has to learn what Python's attribute lookup does. It checks the type first, with the cached version-tag answer. If the type doesn't override, it checks whether the instance's `__dict__` holds the name, since a plain entry there shadows a non-data method descriptor. Types with no dictoffset and no managed dict return 0 at once, which covers the built-in types and `__slots__` subclasses. That change lives in the override header and benefits every site, not just these. The per-call cost for dict-bearing instances is one dict lookup instead of a full getattr plus bind.

Once `S.n_read_raw` has no users here, I can drop it from the interned-name X-macro list. `n_read` stays, because `content_read` still calls `content.read()`. The `py_read`/`py_read_raw` forward declarations go too. Whether the site names need interning is handled inside the site. I should still grep for other users of `n_read_raw` before removing it.

Tests should pin down four cases. A subclass overriding `read` (async) changes what `text()` returns. A subclass overriding `read_raw` affects `json()` and the detached read. Assigning an async function to `instance.read_raw` after construction is still honoured. A plain subclass goes through `content.read()`. I'd also exercise mutating the subclass after the first call, adding an override later, to confirm the version-tag cache is invalidated. Finally, I'd check that an error raised inside the override surfaces from `text()`/`json()` rather than being swallowed.